When a designspace's own lib declares ufo2ft feature writers or filters, loading it ignores them, and each master keeps only its source UFO's entries. The compiler applies the document's writers and filters to every source, replacing the source's own. Loading should match that, or built fonts come out wrong.

At present, load_designspace reads the axes, the skipped glyph list and the instances, but it never reads the document lib's compiler keys. Each master's compiler_lib text therefore holds only what its UFO's lib said. For the feature writers and filters keys, the compiler gives the document's value precedence for every source. So a document that, for example, adds MarkFeatureWriter is silently ignored. I will pull just those two keys from ds.lib into a dict. For each master I will then rewrite compiler_lib with insert_or_assign, so that the document's value replaces the source's value. This differs from add_compiler_lib, which uses try_emplace and keeps what is already present, so I need a separate override helper that reparses the text.

The override covers only those two keys. The document's other compiler keys stay out of the masters, and each source's other keys, such as public.openTypeCategories, must survive. A master whose text does not parse is treated as empty. If the document has neither key, the masters' text stays untouched. The tests should check, for every master, the writers and filters that result, and whether categories are present, against two fixtures.